Every COM class in the service and the simulated client writes out the same QueryInterface boilerplate by hand: the null check, the interface comparisons, the cast, AddRef and the E_NOINTERFACE path. The event sink is one of them. Each class should state only which interface ids it answers with which pointer, and the shared handling should live in one place, so the copies cannot drift apart.

Today TrxEventSink::QueryInterface returns E_POINTER for a null ppv. For IID_IUnknown, IID_IDispatch and DIID__INVTRXEvents it hands out static_cast<IDispatch*>(this) and calls AddRef. For anything else it nulls *ppv and returns E_NOINTERFACE. The same shape is repeated in CNVCoTRX, the class factory, the connection point and the simulator objects. I am putting one table-driven helper in the shared header that already holds the counted references. Each row pairs an id with an interface pointer and keeps that pointer as an IUnknown* for AddRef, so the AddRef goes through the interface actually handed out.

For the sink I bind this to an IDispatch* local once and use it for all three rows. That keeps the IUnknown identity identical to the old cast and avoids an ambiguous conversion. The behaviour should not change: E_POINTER for a null ppv, and *ppv set to null on a miss. A test should query each of the three ids, expect the same pointer back and the reference count to go up by one, and check that an unknown id returns E_NOINTERFACE with *ppv null.